Across the code, shows and screens are tested with bare numbers. "showIndex <= 1" stands for a line show, ">= 2" for a space show, and "screenIndex == 0" or "== 3" for F1 or F4. Some files also keep their own small lineShow helpers. The meaning lives only in comments and in people's heads. Renumbering or adding a show or screen would mean hunting down every literal, and a missed one would quietly break the behaviour. The wanted outcome is one shared, named vocabulary for show kinds and screens, with behaviour left exactly as it is now.

In this file three kinds of test use magic numbers. clocksLaid picks lineClockCount or spaceClockCount depending on whether showIndex is at most 1. drawButtonFace, redrawWaveButtons and redrawButton compare screenIndex against 0 to decide F1 styling. buildButtonPanel and lightStateButtons derive keysOnly from screen == 0. The same idioms appear in the frame loop, the command dispatcher, medium text and show stepping. The medium-text and show-stepping files each define a private lineShow, and both also carry their own idx helper. That duplication is the real problem, because the line/space split and screen numbering have no single owner.

I'll include one shared header that provides isLineShow and isSpaceShow predicates, screen constants ScreenF1 through ScreenF5, and show names such as ShowLineWave and ShowCompression. Every caller then uses those. The local lineShow and idx helpers go away, so the shared header probably has to supply idx as well, since the callers still use it. That needs checking. I prefer predicates over writing "<= ShowSomething" at each call site: the ordering assumption then sits in one place, and a later reorder only touches the header. Screens are different. They are plain indices into arrays like dtFactor and stay numeric, so named constants are enough. Comparisons like screenIndex <= ScreenF3 keep their ordinal meaning.

The edge cases are in keeping the values exactly the same. ScreenF1 must be 0, ScreenF4 must be 3 and ScreenF5 must be 4. isLineShow must be true precisely for shows 0 and 1, and isSpaceShow must be its exact complement, so centralWaveGate's old ">= 2" still matches. Some code still uses raw numbers. FirstScreen + screen, setUpScreen(ps, 3), and selectScreen's code - key::F1 + 1 all do. These are index arithmetic, and I'll leave them numeric. Still, they should be checked for consistency with the constants. The old CompressionShow name is replaced by ShowCompression, so any other reference to it needs a look.

A test should pin the constant values and the predicate truth table for every show index below ShowCount. It should check that clocksLaid picks the line counter for shows 0 and 1 and the space counter otherwise. It should check that keysOnly and the wave-button flag flip only on screen 0. Beyond that, the existing rendering and dispatch tests should pass unchanged.